The font lookup has no test for a family that is installed with only some of its styles. The existing cases use a family that has all four styles, so each request finds an exact match. Suppose a drawing's folder holds just the regular and the bold italic file of a family, and bold is asked for. The answer should be the bold italic file, because weight is kept before slant. Falling back to the regular file would be wrong. This needs to be pinned down so the fallback order cannot drift unnoticed.

The test's fake font services describe each file under the family name that QRawFont reports. Any copy of an installed four-style family is therefore folded into that family. With all four styles available elsewhere, the lookup would always find an exact bold file, so a case that leaves one style out cannot be built this way. I need the copied files to stand apart under a face of their own. I add two fields to the fake, ownFolder and ownFace. When a file path starts with ownFolder, it is described under ownFace; otherwise it keeps the real family name. This leaves the other tests untouched. It is simpler than hunting for a real font that ships with only two styles, which would make the test depend on the machine.

In the new test I copy style 0 (regular) and style 3 (bold italic) from m_files into a QTemporaryDir. I name the face "Two Styles Only" and set OdqServices::readingFileName to a plan.dwg in that folder. The lookup probably searches the drawing's own folder, though I still need to confirm how the folders are scanned. I then ask ttfFileNameByDescriptor for that face with bold set and italic unset. The test expects an answer, and the found file must be the bold italic copy.

A few edge cases shape the test. The folder path is made absolute and given a trailing slash, so the prefix match cannot catch a sibling directory whose name merely begins the same way. I clear ownFolder right after the call and before the checks, so a failing check does not leave later tests describing fonts under the fake face. I compare paths through QFileInfo absoluteFilePath so that separators and relative forms do not matter. If no four-style family is installed, m_family is empty and the test skips, like its neighbours.

If the lookup currently prefers the regular file in this situation, the lookup itself must change, so that it keeps weight before slant. The test pins exactly that preference.